Error codes are defined in several places that nothing checks against each other. The stream engine's header lists them. The output library repeats the numbers as bare constants and describes them only in a comment. The decoder writes literals such as 41, 44, 6 and 2. The player's messages are looked up by number. If any side renumbers a code, the build still passes and users see a bare "Error code #N" instead of a sentence. The stream engine's numbering should be the single source, the output library should name its codes in its public header, and any mismatch should fail the build or the tests.

Right now the output library's internal header has its own kOk, kErrDriver, kErrRate and the rest as plain integers, under a comment saying they are "shared with the stream engine's numbering". fell.h lists the meanings only in prose. The decoder uses kMalformed = 41, kDst = 44, kUnsupported = 6, and sets `*error = 2` when a file open fails. The player turns a code into a sentence with EngineErrorText, keyed by number. These copies agree only by convention, so one changed value breaks the match silently.

I keep tarn.h's enum as the only definition, because the decoder and the stream engine already work in those terms. The decoder's files then include tarn.h and use TARN_ERROR_FILEFORMAT, TARN_ERROR_CODEC, TARN_ERROR_FORMAT and TARN_ERROR_FILEOPEN in place of the literals. For fell, I could have fell.h include tarn.h, but fell is its own library with a self-contained C header that the player binds by name. So fell.h gets its own enum of FELL_ERROR_... names, covering only the codes fell actually gives, each with the short meaning that used to sit in the comment. The internal kErr constants become aliases of those names, so fell's code keeps reading the same.

The link between the two enums belongs in the engine ABI test file, next to the existing static_asserts that tie fell's other constants to the player's. A static_assert per code fails the build the moment one number drifts. Both enums are anonymous and therefore distinct types, and comparing enumerators of different enumeration types draws warnings or is deprecated. So I cast the FELL_ side to int before comparing it with the TARN_ value.

Matching numbers is not enough on its own. Every code must also have a player sentence, so I add a runtime test. It runs each TARN_ code the libraries can give through EngineErrorText and expects the result not to equal the fallback "Error code #" plus the number. That requires a sentence for TARN_OK too, and for TARN_ERROR_UNKNOWN, whose fallback via std::to_string would be "Error code #-1". Code 5, TARN_ERROR_HANDLE, is the exception: the player never passes a dead handle, so it has no sentence. I pin that down explicitly with an EXPECT_EQ against "Error code #5", which also proves the fallback format the other checks rely on. I also need to confirm that EngineErrorText returns something comparable with a std::string, and include engine/errors.h.

The result is that renumbering one of fell's codes in either header breaks compilation. A code with no sentence, or one keyed under an old number in the player's errors file, fails the test and names the code. The tarn.h comment should then say it is the one definition, and that the output library's names are checked against it. The fell.h file comment should point to its enum instead of repeating the numbers. I should probably search the rest of fell and the decoder for any remaining bare error literals.